The pdf2word benchmark covers hard pages, scans with a text layer, and the structure corpus. It has no measure for text set in fonts that lack a Unicode map, which the converter can only recover by OCR. Examples are a paper printed by htmldoc and Arabic pages. A regression in that path would go unnoticed in CI. Add that case to the full benchmark run, so a failed conversion there fails the run. Also provide a way to run it alone, named `--unmapped` on the command line like `--structure`, since a quick check should not need the whole suite.

Today main does two things. It can run only the structure corpus when the first argument is `--structure`, or it reads that argument as a repetition count. Otherwise it builds inputs and measures ours against the reference. It then calls runHardPages, runScanPages and runStructureBench in turn, and ANDs their results with oursFailed == 0 into the exit code. Nothing in it exercises text whose glyphs carry no ToUnicode information. For such text the converter has to rasterise and recognise with Tesseract. That is a distinct code path: a paper whose body font is a Type3 font from htmldoc, and Arabic pages where the script has to be told correctly. I want it measured beside the others and gated the same way.

I'll put the work in a new UnmappedBench.h, in the same style as HardPagesBench.h and ScanBench.h. It will expose runUnmappedText(root, tools, out), returning whether every file converted. It takes the same HardPagesTools triple that the other two benches already receive: referenceText, docxText, mutoolConvert. Today that triple is spelled out inline twice as a brace list. I'll name it once as `tools` and pass it to the hard-page, scan and unmapped runs. That keeps the three in step if the struct grows.

For the standalone mode I'll mirror `--structure` and add `unmappedOnly`. The repetitions parse then has to skip both flags, or "--unmapped".toInt() would be 0 and get clamped to 1 repetition for no reason. That would be harmless in the unmapped-only path, but wrong in spirit. The early return for unmapped has to come after the tool check, because the paper is made by htmldoc. So htmldoc joins the list of required tools, with its package name. Since that list is checked before both early exits, `--structure` will now also need htmldoc installed. I accept that rather than splitting the check per mode. I also have to build `tools` before that early return, so I'll declare it right after the `--structure` early return. The `--structure` path returns before it and doesn't need it.

The bench will score recall and word-pair order against the source text, as measureDocx does. The local pairsOf helper in this file duplicates what the test side needs too. The new test checks that adjacent-word pairs survive, to show that reading order holds. So pairsOf moves into DocumentPdfs, the local copy goes, and measureDocx calls DocumentPdfs::pairsOf. The unmapped bench can then use the same function without copying it a third time. The header comment gains a sentence describing the new section and a usage line for `--unmapped`.

Edge cases need care. Without an Arabic traineddata, the Arabic part should report that it leaves glyphs out rather than fail the run. So the languages passed to the component need to reflect what is installed. Pdf2WordCall gains a languages parameter and an installedLanguages() helper on the test side, which skips osd and equ. The bench probably wants the same behaviour. The full run's exit code must include unmappedConverted, so a conversion failure there is a CI failure. Missed quality goals still only print, as the existing comment says.

On the test side, the htmldoc paper test should pin down several things. The PDF really contains /Type3. At least 95% of the body words come back, and 90% of adjacent pairs. Exactly two `<w:tbl>` appear: one ruled table, one without rulings. The log has no "left out" line, and a stop during recognition returns E_ABORT within a second. The Arabic test should check that no word mixes Latin and Arabic letters.